Two test files each build the same text level by hand: a 25 by 255 grid with one column of common bricks up the middle and a wide racket record at the bottom. The copies can drift apart. The tests should share one definition of that level so a fix or tweak lands in both at once.

Right now each of two test files builds the level string inline. It starts with the "size 25 255" header and a legend mapping P to 0. It then loops over 255 rows, each 12 dots, a P and 12 more dots, and ends with the rec 35 racket line. One test passes that string straight to test::prepareLevelRun with item 130. The other appends per-row item records to it before using it. The duplication is exact, so the cleanest fix is an inline helper in the shared test namespace, next to prepareLevelRun, that returns the string.

I return the text rather than fold it into prepareLevelRun, because the second test needs to extend it before it is written out. The helper has to keep the trailing newline after the rec line so that the appended records still start on their own lines. Both tests should produce exactly the same level text as before. Running them unchanged is the check.